Some image-command and window tests check bookkeeping that users never see: how many dialogs the fake platform recorded, a preview flag on the view, and that no URLs were opened. These checks should go, leaving the visible outcomes as the tests' evidence.

In the open-image test, right after the bare call to picture::openImage, the test asserts that m_platform.dialogs holds exactly one entry. The assertions that follow already check the message boxes, including the failure box for the unreadable file. In the size-rule test, each row asserts m_view.isPreviewShown() next to two checks on what is actually rendered: whether m_canvas is hidden, and whether the picture area's window brush carries a texture. The preview flag only restates those two checks through an accessor. A similar check in the window test asserts that platform.openedUrls is empty after the companion entries show their prompts.

I am dropping these three assertions and adding nothing in their place. The box, canvas and palette checks stay as the evidence. The fake platform's dialogs and openedUrls records and the view's isPreviewShown accessor probably have other users, so I still need to look before deciding whether they can go.